When a note cannot be stored because its transaction could not begin or commit, the message it gives does not match what the rest of the program says. A lock held by another workstation gets its own wording rather than the usual lock-wait text. A lost connection is not recognised at all, so the user sees a raw driver message or a bare "could not be written". Note writes should give the same reason any other database write gives: the connection-lost text, the lock-wait text, or the actual error. That way a user always reads one familiar explanation.

Today `transactionFailed` builds its own text from the `TransactionScope` alone. If `tx.busy()` it writes a note-specific sentence about the database being locked by another workstation. It appends `tx.error()`, in parentheses when the lock sentence is already there, or alone when it is not. If both are empty it falls back to the message part of `LastDbError()`, split on the tab. Only when all of that is empty does it say "The note could not be written." It never asks the connection whether it was lost. So a dropped connection during begin or commit shows up as whatever the driver left behind, not as the program's connection-lost wording.

The import settings code already has a better version of this, its local `ScopeFailureReason(connection, scope)`. It checks `connection.lost()` first, then busy, then the scope's error, and then `LastDbErrorReason(connection)`. The card delete path has a third variant that prefers `LastDbError()` over `scope.error()`. Three answers to one question is the real problem. I am moving `ScopeFailureReason` into the database layer next to `LastDbErrorReason`, and both of them go through one shared `DbFailureReason(connection, busy, text)`. Note writes, import settings and card deletion then all call it.

In the note file this means `transactionFailed` takes the `DbConnection` and starts from `ScopeFailureReason(connection, tx)`. The generic "could not be written" fallback stays for when even that is empty. `committed` needs the connection too, because it calls `transactionFailed` when `tx.commit()` fails. Every call site gets the extra argument: the failed begin and all three commits in `writeLongSetting`, the delete and upsert loop in `WriteNote`, and `WriteNoteIfUnchanged`, including its early failure that returns `NoteWrite::Failed`. I considered just adding a `lost()` check to the existing note code. That would keep a fourth wording for the lock case, and the lock-wait text the rest of the program uses would still differ from what notes say. I also need to confirm that this file can see the new declaration, and add the include if not.

Some edge cases change. When the scope is both busy and carries an error, the old code showed the lock sentence plus the error in parentheses. The shared helper probably reports one reason instead, so the note message gets shorter in that case; I should check that `DbFailureReason` still says something useful. When the scope has neither busy nor an error, the fallback is now `LastDbErrorReason`. Unlike the raw `LastDbError` section, that one also recognises a lost connection and a busy last error. The message for a failed step inside the transaction, such as `runNote` returning false, is not produced by `transactionFailed`, so that path is unaffected.

Outside this file, import settings drops its local copy and uses the shared one. Card deletion computes the reason before `rollback()`, so the scope's state and the last error are read before the rollback can disturb them. `DeleteRows` records a last error for a bad table or fragment and runs through the recording path, so `LastDbErrorReason` has something real to report.

A test should hold the card database from another workstation past the lock wait, then write a note. It should check that the reported text is the common lock-wait text and not the old note-specific sentence, and that nothing was stored. A second case should drop the connection before commit and expect the connection-lost text. The import-under-held-lock test covers the same reason on the settings side, and should check that the user is told only once.